The UI test script cannot do two things it needs. First, the `shown` step only lists the items of a list box. When the window it reports on is a list view, such as the dictionary table in the download dialog, it logs nothing past the window texts. Tests therefore cannot check what rows a list view is showing. It should report list view labels in display order, just as it does for list box items. Second, a script has no way to hand the next file dialog to the real desktop dialog so a person can answer it at the display. Add a `livefile` verb that does this.

Today `playShown` finds the target window and builds a line from its text. If a child window is under the point, that child's text follows after " > ". It then sends `LB_GETCOUNT`, and for each index `LB_GETTEXTLEN` and `LB_GETTEXT`, appending " | item" for each one. It stops when the count is `LB_ERR`. That only works for list boxes. Our list view is a custom control that keeps its rows in `lv::States::Of(window).items`. It has no reason to answer list box messages, and the log probably just ends after the window texts.

I'll move the item gathering into a small helper, `listedItems`, that returns strings in display order. It checks the class name with `GetClassName` against `WC_LISTVIEW`. If it matches, it reads the state directly and takes `texts.front()` of each item, which is the label in the first column. Otherwise it falls back to the existing list box loop, unchanged. `playShown` then just appends " | " plus each item, so the log format stays exactly as it was for list boxes.

Reading the state directly is simpler than sending `LVM_GETITEMCOUNT` and `LVM_GETITEMTEXT` to our own control. It also avoids depending on how completely those messages are implemented. The trade-off is that the test hook includes `ListViewState.h` and knows the state layout. That is acceptable inside platform test code. The class-name check needs a buffer, and 64 characters is plenty for the names we compare.

One edge case: `texts.front()` assumes every item has at least one text. I should check that inserting an item always creates its label entry. If not, an empty vector would be undefined behaviour. Also, the list view's `items` order should be the order shown. If sorting rearranges the vector in place, that holds. If there is a separate display order, the helper would need to follow it, so I'll look. A list view with no rows gives no " | " parts, which matches an empty list box.

The `livefile` verb is separate and small. It adds a `Kind::LiveFileDialog`, and parsing accepts it with no argument. When played, it calls `UiTestHook::QueueLiveFileDialog()`. The next file dialog then goes to the desktop's own dialog and waits for input at the display, instead of taking a scripted answer. That hook function has to exist in the test hook, alongside `QueueFileDialogAnswer` and `QueueFileDialogPicture`. The file dialog code must also consume the queued request and skip its scripted path once. Any documentation listing script verbs should gain a line for it.

For tests, I want a script that opens a dialog with a list view holding known rows, runs `shown` on it, and checks that the logged line lists each label after " | " in row order. An existing list box `shown` case should keep producing the identical line. Parsing `livefile` should yield one step of the new kind with no text. Its live behaviour needs a person at the display, so it stays out of automated runs.